When a recording is played in place of the sound card, the measurement's start time stored in the file's Broadcast WAV chunk is ignored. The file reader should report that start when the file has one, so playback runs carry the real start time that live captures record.

WavReader opens the file through libsndfile and hands out capture frames, frame counts and errors, but it never reads the Broadcast WAV chunk. The code that turns a SF_BROADCAST_INFO into a StartTime, BroadcastStart, lives under cli and is used by the writer side (WavOutput). The reader lives under capture, so I move broadcast_start.h into capture and update WavOutput's include. I could have parsed the chunk inside the process command, but then every other caller of the reader would repeat that work. The process command also switches from its own WavInput to WavReader, which probably leaves WavInput with nothing left to do; that still needs a look.

Start() returns std::nullopt when no file is open or when SFC_GET_BROADCAST_INFO does not return SF_TRUE, meaning there is no bext chunk. Otherwise it returns whatever BroadcastStart gives back, which already has an optional type. A test should cover three cases: a file written with a broadcast chunk round-trips to the same StartTime, a plain WAV gives nullopt, and an unopened reader gives nullopt.